The desktop bench entry point does not follow the project's formatting conventions. The access specifier in the backend class sits flush with the class keyword, and one error-print call runs past the line-length limit. It should be brought in line so the formatter's checks stay clean.

The file defines DesktopBackend, which derives from host::SdlBackend and overrides note to print the score of each pass. Its access specifier sits at column zero. In main, the message "cannot open the display" goes to stderr through a single fprintf call, and that line is long, probably longer than the configured column limit. Nothing here changes behaviour. The problem is only that the file breaks the style the formatter expects, so a format check would flag it or rewrite it.

I will indent public by two spaces. I will break the fprintf arguments after the format string and align the continuation line with the opening parenthesis, the way the formatter lays out overflowing calls. The printed text, the return value of 1 and the call to run_program(backend) all stay as they are. Rather than adjust this by hand again later, I should probably run the formatter over the other sources in the same pass.